After signing in through the sign-in program, cookies that last only for the browser session are lost. The app reopens only the cookie file, and session cookies are never written there. Such cookies, like the page's STOKEN, should carry over into the running app, held in memory only and never saved to disk.

Today run_program's callback gets only the token. When the token is non-empty it reopens the shared CookieStore from default_file. That brings back the cookies the sign-in program wrote to disk. A cookie with expires 0 is never written to that file, so it is gone once the sign-in process exits. Writing session cookies to the file would make the problem go away, but it would outlive the session, which a browser would not do. Instead, the sign-in program prints them when asked with --session-cookies, as cookie= lines after the bdstoken line. The flow parses each line with parse_netscape_cookie and sets only the ones with expires 0 into the store in memory.

Those lines now come from another process and end up in Cookie headers. So I am tightening the parser: reject control characters other than tab, require exactly seven fields, and require a numeric expiry of at most 18 digits. I am also stripping every trailing CR.

The test for sign-in should check two things. First, that a cookie named STOKEN with expires 0 is in CookieStore::shared().list(). Second, that "STOKEN" does not appear in the default cookie file.